When the server accepts a request such as a game search but never answers, the link stays busy forever. Every job queued behind it sits waiting, and the user gets no word of what went wrong. A job that waits too long for its reply should end the link, tell the user and the service that asked, and let the queued jobs carry on over a new link.

Right now a single-request job holds the link from the moment its request goes out until its reply arrives. Nothing bounds that wait, so one silent reply freezes the job queue for good. I'm adding a one-second reply timer, created alongside the existing ones and driven by the settings value ReplyTimeout. The timer counts ticks and calls a time-out handler when the count reaches the limit. A limit of zero or less keeps the old behaviour of waiting forever. Only some tasks should be bounded, the ones that wait for a reply, so waitsForReply lists them. Arming happens through awaitReply, and only once the login has been accepted. Changing the task always stops the timer.

Reply rows that are still arriving should reset the count, so long lists are not cut off mid-stream. Frames the server sends unprompted, such as CHA and NOP, must not reset it. On time-out I close the link, because a late reply could otherwise be read as the next job's answer. I keep the queue across the disconnect rather than dropping it, emit jobTimedOut so services can raise their own requestTimedOut, and then restart the queue. Tests should check that a chat line does not extend the wait, that the queued job runs on a second connection, and that a limit of zero never times out.